When the fuzz target runs with BEUGUNGSBILDER_SLOWEST set to search for slow inputs, every input still goes through the comparison with the literal enumeration. That check takes most of the time spent on each input, so the slow-input search gets through far fewer inputs than it could. I want the slow-input search to skip that comparison and run faster. Ordinary fuzzing, with the variable unset, must still do the comparison. The header comment should say so.

Right now LLVMFuzzerTestOneInput times RunOnce with ThreadSeconds and passes the elapsed time to RecordRunTime. That function marks a coverage bucket and, when BEUGUNGSBILDER_SLOWEST names a folder, saves any input slower than every earlier one. After that, CompareWithLiteralEnumeration always runs. The recorded time covers only RunOnce, so the comparison has no effect on which inputs count as slow. It only adds cost to each execution. In a search whose only aim is finding slow inputs, that cost is wasted, so the comparison should be skipped whenever the slowest folder is set.

The test for the variable is currently buried in RecordRunTime as a function-local static. I'll pull it out into a small SlowestFolder function that keeps the getenv result in a static, and use it from both places so they can't disagree. The alternative, a second getenv call at the call site, would repeat the variable name and the lookup on every input. The `input.twice` rerun of RunOnce stays as it is. The runtime buckets still get filled in both modes, so mutation towards slower inputs keeps working. The file's header comment needs updating to say the comparison is left out in this mode. The shell tool it mentions, tools/fuzz_slowest.sh, probably needs no change, but I'll check it. A test would confirm that with the variable unset the comparison still runs and can still report mismatches, and that with it set slow inputs are still written to the folder.